When a calendar the user chose earlier no longer appears in the fetched list, connecting silently swaps the choice for the primary or first calendar, so entries may quietly go to the wrong place. Instead, the old choice should stay, with an error telling the user that "Old" is no longer listed and to choose another, and no project should export to it. A connection with no calendars and nothing chosen should simply say it is connected. The Google card should also show which account is signed in, cleared on reconnect and disconnect.

Today the connect test always starts with "b"/"Old" saved as the chosen calendar for both services. Because of that, the "google: primary" and "apple: first" rows only pass because the model drops a saved choice that is missing from the new list and falls back to the primary calendar (Google) or the first one (Apple). The "no calendars" row expects "Connected. Selected calendar: Old", which shows the fallback only happens when there is something to fall back to. That auto-replacement is the behaviour I want to stop. A calendar can vanish from a partial or flaky list, and silently moving the user's exports to their primary calendar is worse than asking them.

So I add a column to ConnectRow saying whether "b" was chosen before, and set the saved settings only when it is true. The fallback rows ("google: primary", "apple: first", "google: first") now run with nothing chosen, which is the only case where picking a default is still right. "google keeps" keeps the saved choice because "b" is listed. Two new rows, one per service, list { a, p } with "b" saved. They expect the error "The selected calendar “Old” is no longer listed. Choose another one." and a status that still names "Old". The "no calendars" row with nothing chosen should read "Connected to Google Calendar." rather than naming a selection. The refusal rows that fail authorization keep a saved choice, because that does not change their outcome.

Keeping a gone calendar selected raises a risk: the export draft might still route projects to its id. The separate test goneCalendarIsOfferedToNoProject pins this down. It saves "gone"/"Gone", loads, and waits for the two listed calendars. It then checks the error text and that selectedCalendarID stays "gone". Finally it checks that exportDraft gives the first project selection no calendarID. The model probably needs a check that a selection is offered only if it is in the current list, not just if it is saved.

The account display is the second need. The Google account is the primary calendar's id, so I derive it from the last fetched list. googleAccountFollowsTheConnection checks that it reads "me" with accountText "Signed in as me", and that the desktop connection's accountText is empty. It also checks that a refresh returning a different primary updates it. Edge cases matter here. A fresh connectService whose fetch fails must clear the account, because the new sign-in may be someone else. A later successful refresh must set it again, and disconnecting must clear it. The UI test in another file expects an AccountLabel shown only for Google while connected, and hidden after disconnect.

Treating a missing calendar as gone is only sound if the list is complete. The Google service is therefore being changed to read every page of calendarList. It fails outright past the page limit rather than returning a truncated list. That is why I can now trust absence enough to raise an error instead of guessing.

The test asserts the saved snapshot still equals the model's settings after each row. That confirms whatever choice the model holds, the gone one included, is persisted as the model holds it, not left only in memory. The status log order (busy, then final status) stays as before, and the refresh-error rows keep their expected sequences under the new column layout.